The compliance report builds its per-file matrices in three places: the file-by-level tab, the file-by-group tab and the summary's file index table. Each copies the same logic for filling row cells, adding column and row totals, splitting rows into per-directory runs, sorting each run, and collecting clean files. The copies have already drifted; the level tab never seeds the current directory, for example. I want this logic shared so the tables cannot drift further, while the generated report, including hide_clean handling and row order, stays exactly as it is.

In ComplyFileLevelTab::doTable, each source file gets a vector of cells: the file name, then one count per non-zero level with the levels taken from the last down. Each count is added to its column in totals and to a row total. A file whose row total is zero goes to the clean list. Otherwise, when FileTabUtil::isNewDir reports a directory change, the rows gathered so far go out through FileTabUtil::addToTable. The row then goes into a multimap keyed by its total, and that total is added to the last totals slot. After the loop the function writes the final run, the totals row and ComplyMatrixEnd, and, unless hide_clean is set, the clean files. ComplyFileGroupTab repeats this nearly line for line. ComplySummary::doFileIndexTable repeats the run handling with a double percentage as the key. The cause of the drift is plain duplication: three hand-kept copies of the same state machine.

I plan two helpers in ComplyTableRows. The first handles one row's cells and totals, and it adds the row total to the last totals slot only when the cells are taken, so clean rows never count. The second handles the directory runs and the clean list. I template the run holder on the key type because the summary sorts by a double and the matrices by unsigned counts. The closing step, which flushes the last run, writes the totals row, ends the matrix and prints the clean files, applies only to the unsigned matrices. The summary writes no such totals row, so it just flushes its last run itself. Moving U_FileStat, the options headers and <map> into the shared header makes those includes in the callers redundant, so I drop them. ComplyFileGroupTab::U_String_Of_Long is unused, so it goes too, along with its declaration.

The edge cases are column order and the directory seed. In the level tab I walk the levels in reverse so the cells and totals indices match the old levels[size-1-column] order exactly. The group and summary code set currentDir from the first file when it is empty, but the level tab never did, and the shared holder starts empty without seeding. I still need to check how isNewDir treats an empty current directory, so I know whether dropping the seed changes the first run in the group and summary tables.

A test should compare the output before and after for a fixture with several directories, including a subdirectory that splits its parent's run. It should include files with no messages, hide_clean both on and off, and equal keys within a run, where the later file must come first. It should also confirm that the total column counts only files with messages.